Today `ko can dump` always prints frames in candump's -L log format. That makes it hard to read at a terminal. It also cannot write a log file that tools like log2asc, log2long or python-can can pick up later.

Wanted: by default, show frames the way candump shows them on screen. Keep the log format on request with `-L`, and let `-l FILE` append that format to a file instead of printing it. The two choices exclude each other. The `send` help should also show the dotted byte form (12345678#11.22) that the parser accepts.

At present the dump subcommand gathers a channel, a frame count and a time-mode letter and passes them straight to `can_dump(channel, frames, char)`. The header comment promises only candump -L text. There is no way to get candump's human display, and no way to send the log format anywhere but standard output. The global `--json` option never reaches the dump either. The dump's inputs are about to grow to five: count, time mode, log-format flag, log file and json. I would rather gather them in one `DumpOptions` struct in the commands header than keep widening the positional signature. So `main` fills that struct and calls `can_dump(channel, dump_options)`.

The `-L` flag and the `-l` option bind directly into the struct. Count and time mode are still parsed into their own variables and copied in afterwards, because the existing `-t` check against a/A/d/z already works on those. I make `-l` exclude `-L`, since `-l` already implies the log format and accepting both would only blur which one applies. The help text for `-L` names the format, "(SECONDS.MICROS) chN ID#DATA", and the readers that use it, so users know why they would pick it. The `send` FRAME help now shows "11.22". That matches the reworked parser, which allows one '.' before each byte, and it drops the old R-with-length form, which is refused now.

Tests should pin down several things. The default dump should print the display form. `-L` should print exactly the previous log lines. `-l FILE` should append rather than truncate and print nothing to the terminal. Passing `-L` and `-l` together should be a parse error. `-t` should still be rejected for values outside a/A/d/z. `--json` should reach the dump, and how `can_dump` renders it still needs a look.